Two scanners, the one that finds plain runs in a draft and the one that finds line ends, each carry their own copy of the eight-bytes-at-a-time byte matching trick. The copies differ: one swaps byte order on big-endian machines, the other counts from the other end instead. That makes them hard to check and easy to get wrong. I want one shared, well-defined set of word operations that both scanners use, with results unchanged on both byte orders.

Today plain_run copies eight bytes into a word without reordering them. It builds a mask with the top bit set for each byte that is 0x80 or above, zero, or END_OF_FILE_MARK. The zero test is the exact form that masks the low seven bits before adding, so there is no false carry. On big-endian it finds the first byte with clzll, elsewhere with ctzll. find_line_end does the same equality test through its own lambda, but it byte-swaps the word on big-endian and then always uses ctzll. It has to, because it shifts the CR mask left by 8 to line each CR up with the following LF, and that shift only means "next byte" if the word is in little-endian order. Since the line-end scanner forces that order, the shared helpers should do so too. load_word probably normalises to little-endian, and first_marked does ctz divided by 8. That way both callers agree, and plain_run drops its separate clz path instead of every caller dealing with byte order.

The helpers I need are high_bytes (the top bit of each byte), zero_bytes and bytes_equal, all exact per byte. The byte-by-byte tail loop for the last fewer than eight bytes stays as it is. Tests should place each kind of mark at every offset 0 to 7 and check that bytes such as 0x7F and 0x1B stay unmarked. They should also check a CR at the end of one word followed by an LF at the start of the next, and run on a big-endian target if one is available.